The contract test needs a log of every answer the server gives the test suite, paired with the request it answers. The suite talks to the server two ways. One is the httplib client. The other is a hand-rolled raw connection that writes arbitrary bytes and parses answers itself, so it can send pipelined, malformed or oddly framed requests. Today the raw connection's answers are never recorded, so the contract test misses exactly the edge-case exchanges. When recording is on, each answer read on a raw connection should be logged with the method and target of the request it belongs to.

RawConnection::send today just pushes bytes to the socket, and read parses one answer out of m_in and returns it. Nothing links an answer to the request that produced it. A caller can send several pipelined requests in one buffer, split one request across several sends, or send a chunked body. So the connection cannot simply remember "the last request line". It has to follow the outgoing byte stream the way the server frames it.

I'll keep a buffer m_sent of bytes sent but not yet split, and a queue of request lines still waiting for an answer. trackRequests runs at the start of send, before the socket write, so a request counts even if the write fails partway. It loops: it skips m_bodyLeft bytes of Content-Length body, or walks chunks (hex size up to CRLF or ';', then the data plus CRLF, and a zero chunk ends at the CRLFCRLF after trailers). Otherwise it waits for a full header block, takes its first line as method and target, and scans the fields for Content-Length and Transfer-Encoding. Names are compared lower-cased and values trimmed of spaces and tabs. recordAnswer pops the oldest request when read succeeds and passes the status, content-type, content-encoding and body to contract::record under the "raw" tag. The body is empty for HEAD.

I could make the tests pass the method and path to read. That touches every call site, and it breaks down for pipelining and for tests that deliberately send garbage. Tracking inside the connection keeps the callers unchanged. It also matches the httplib side, where a logger set in the constructor of a wrapping Client class records without the tests doing anything.

The hard cases are framing the tests get wrong on purpose. Take a field without a colon or with whitespace before it, both chunked and Content-Length, more than one Content-Length, a length that is not plain digits or has more than 18 of them, or a bad chunk size. Past any of these I can't tell where the next request starts. I set m_lost and stop tracking. The server should answer such a request and close, so no later answer needs matching. The request already pushed still gets its answer. Answers below 200, like 100 Continue, are skipped so they don't consume a queued request. There is one more case: the server answers before the header block is complete, for a timeout or a header over the limit. Then the queue is empty. I fall back to the request line at the front of m_sent if a CRLF and a space are already there, and otherwise record an empty method and target.

Everything is gated on contract::recording(), so normal runs do no buffering. The header also needs the new members, plus <cstdint> and <deque>. I'll add small helpers in an anonymous namespace: lower, and plainNumber, which caps the length at 18 digits so strtoull cannot overflow.

Tests should pin down a few things: pipelined requests sent in one send pairing in order with their answers; a request split across sends; chunked and Content-Length bodies not being mistaken for headers; a 100 Continue before the final answer leaving the pairing intact; HEAD recording an empty body; and a header-timeout answer still carrying the partial request line.